On a touch panel, revealing the hidden "dib" button by double-clicking the heading label (Label7) in the authoring window is very hard with a finger. Touch users need another way to reach it. Pressing and holding on the heading for the platform's standard press-and-hold time should reveal the button and do exactly what the double-click does. A plain quick click must still do nothing, even once the hold time has passed after it. The existing double-click must keep working. The authoring window's start-up test should cover both gestures.

Today the heading is a ClickLabel. It tracks presses and releases to emit clicked and doubleClicked, and Form1 connects only doubleClicked on Label7 to Label7_DblClick. A finger rarely lands two taps close enough in time and place to count as a double-click, so the only path to "dib" is effectively closed on a touch panel. I want a long press on the label to be a second trigger. I give ClickLabel a single-shot QTimer. A left-button press starts it with QGuiApplication::styleHints()->mousePressAndHoldInterval(), and any release stops it. On timeout the label emits a new longPressed signal. Form1 connects that signal to the same Label7_DblClick slot, so both gestures share one handler and no logic is duplicated. Using the style hint rather than a fixed number keeps the hold time in line with what the platform considers press-and-hold. Putting the timer in ClickLabel rather than in Form1 keeps the gesture with the widget that already owns click detection.

The main edge case is a quick click. The release has to cancel the timer, otherwise every tap on the heading would eventually count as a long press. Only the left button should arm the timer. Another press restarts it, which is what a single-shot timer does anyway.

I turn authoringLayoutRightAfterStartUp into a data-driven test with two rows, "double click on the heading" and "long press on the heading". The double-click row keeps the old path. The long-press row first presses and releases on Label7, waits past the hold interval plus a margin, and checks that "dib" is still hidden. It then presses without releasing and uses QTRY_VERIFY to wait until "dib" becomes visible before releasing. After either gesture, the test checks the same shown controls and the enabled Text1 to Text10.